When a side is opened from a query, the query is meant only to read. Today only what the database itself rejects, or what changes rows, gets refused. Queries that are not reading statements at all, such as COPY, PRAGMA, ATTACH or VACUUM INTO, can slip through. They should be refused up front with a clear message, and the tests that expect the old errors need to follow.

Right now a source query with a misspelt first word, "SELEC * FROM t", goes to the database. The error shown is the database's own syntax complaint, and BadQueryTest expects "syntax". Once opening a side checks up front that the query is a reading statement, this text never reaches SQLite. The error becomes the refusal, which quotes the text: "\"SELEC * FROM t\" is not a reading statement". So the SourceSyntax case must expect that message.

I'll add a comment above the instantiation saying a misspelt first word never reaches the database. Otherwise the expectation looks like a mismatch with TargetSyntax, which still expects "syntax". "SELECT * FRM t" does start like a reading statement, so the server still rejects it. MissingTable keeps expecting "nothere". The test should go on checking that the error is shown and the list stays closed.